The serial configuration tests cause failures through a test hook inside the platform layer. That hook skips the layer's own handling of operating-system errors. So nothing checks that a failing ioctl, read, allocation or thread start reaches the caller as the right Windows-style code or fatal report. We want these tests to fail things at the system-call boundary and let the real pseudo-terminal refuse bad requests. The expected codes and reports stay as they are. This matters because error translation is where the port layer most likely goes wrong, and today it is not tested.

Right now the fixture arms faults by Win32-style entry point with `platform_fault_set`, using PC_GetCommState, PC_SetupComm, PC_EscapeCommFunction, PC_ReadFile, PC_Calloc, PC_CreateEventA and PC_CreateThread. It passes the very error code it then expects. TearDown must call `platform_fault_clear_all`. So a test like UnknownHandshakeWithUnreadableStateOnlyFails only proves that a code goes in and the same code comes out. It does not prove that an EIO from the termios read becomes ERROR_GEN_FAILURE, or that EBADF becomes ERROR_INVALID_HANDLE.

I'll move every fault down to the syscalls the emulation actually makes. Reading the line state means a TCGETS2 ioctl. Setting RTS goes through TIOCMBIS. Reading bytes is `read`. Open allocates with `calloc`, and the thread starts with `pthread_create`. Scoped fault objects that disarm themselves replace the global clear in TearDown. That also keeps one loop iteration in FailedReadWritesNothing from leaking into the next. Each helper reports how often it fired. I'll assert that count where it carries meaning: exactly once for the escape on a free line, and zero for the empty-queue read that must never call `read`. I could fault every call for all of a test, but that would hide whether the code reached the syscall at all.

Some checks lose their natural hook. GetCommMask is a bookkeeping query, so OpenAppliesDefaults will check the default mask by what it does instead. I arm a wait, write one byte, and expect EV_RXCHAR back from SerialGetEvent. RefusedCallKeepsItsCode no longer needs SetupComm to fail. Setting a mask bit that no event uses, 0x80000000, is refused for real with ERROR_INVALID_PARAMETER. After that, a valid mask must clear dwLastError to 0. EscapeGuard used to plant a failing escape so that a call that slipped through would show. Now the port refuses such an escape with a code of its own, so dwLastError staying 0 still proves nothing went through.

FailedReadWritesNothing gets narrower. The timeout setters probably do not read through a syscall that can fail, since timeouts most likely live in the port record. That needs a check. If so, those two rows have nothing to fault, and I'll drop them along with the timeout comparison. Only TCGETS2 fails now, with EBADF and once. A write that wrongly got through would succeed and change the DCB. So I'll compare ByteSize and fRtsControl as well as BaudRate and Parity. EscapeNeverActsOnUnreadSettings works the same way. If the escape ran after a failed read, its refusal would overwrite ERROR_INVALID_HANDLE.

The fatal table needs allocation order. The port's record comes first, then the serial record, then the three events. Each row therefore opens COM6 with calloc failing after a fixed number of successes. Letting one through hits the spi assertion. Letting two through fails the first event. Letting four through fails the last one. The thread row opens normally, then fails `pthread_create` before SerialStartCommThread. The row becomes a callable, so each case arms its own fault inside the death-test child, and the report strings stay as they are.

The neighbouring line-level tests need the same treatment. Event waits there are probably collected through FIONREAD, so a refused or failed wait becomes an EIO on that ioctl. There I'll count FIONREAD calls to hit the second wait, and assert the fired counts too. The tests should pin down three things. Each errno maps to the same Windows code as before. Guarded paths never reach their syscall. The fatal reports stay the same.